The text panel's face list only offers the fonts installed on the system. On a machine without 宋体 or 楷体_GB2312, a text cannot be set back to the face its card was made with, even though such faces are drawn through substitutes. Those card faces should be offerable too.

Today TextPanel::fillLists fills m_faces straight from QFontDatabase::families(), and then sets the edit text to 宋体. On a system that lacks 宋体, the default face is not among the items, and neither are the other card faces that the substitution table maps to installed fonts. Once the user picks some other face, they cannot pick 宋体 again. I will put the list-building in the Fonts module next to kSubstitutions, where the knowledge of which card faces exist already lives. The panel then stops including QFontDatabase. The list keeps the system families in their order and then appends each substitution face that is not already there. The check is case-insensitive, so a face the system has under different casing is not listed twice.

The existing test compared the face list to families() exactly, so it has to loosen. It should check that the list starts with the system families in order, that 宋体 and 楷体_GB2312 are present on any machine, and that no entry appears twice.